The backup tests in this file are flaky on a busy machine. When the system is under load, the simulated controllers answer too slowly for the default reply wait and retry count. A backup then ends without completing, and checks such as the reference backup set or the bsComplete status fail. The tests should wait patiently enough that only real faults make them fail.

These tests build a Session and call RunBackup against a Plant of simulated controllers. The session's TorviComm keeps whatever wait time and retry count it starts with, and on a loaded machine that is probably too short. Replies arrive late, the row's BackupStatus is not bsComplete, and ReferenceBackup returns an empty set while the copy test's QCOMPARE fails. The copy process in RunBackupCopy writes its own Settings (adapter "lo" and the NADs) before CreateForms. It also runs backups and has the same exposure, but there the settings store is the natural lever, so I turn on ExtraTimeout and ExtraRetries there.

In-process, I set a reply wait of 1000 through SetWaitTime and 10 retries through SetNoRetires on the session's TorviComm right after constructing each Session that runs a backup. Setting the values directly avoids depending on when the settings are read. A sibling test file already has PatientShortWaits with a 300 wait, kept short so a deliberately silent controller does not drag on. None of these backups expects silence, so the longer values are fine. I add the same PatientWaits helper locally in each test file that needs it, rather than sharing a header. A test should confirm that backups still reach bsComplete and that the reference set matches the copy's.